A few widget array members still use capitalized names (Command24 in ReportPanel; Option1, Option2 and Command10 in LevelBoard). Every neighbouring member uses the lower-case trailing-underscore style, such as command25_ and picture1_. This makes the classes inconsistent and harder to read. The wanted result is that these members follow the same convention, with no change in behaviour, object names or layout.

In ReportPanel, the Command24 array holds the 表示 and 印刷 buttons. Only the print button, index 1, is shown to teachers in refreshLists. The other members of the class are named like list3_ and command25_, so Command24 stands out. LevelBoard has the same problem with Option2, Option1 and Command10, so I rename all four arrays together and keep both classes consistent. The new names are command24_, option2_, option1_ and command10_. The change is a rename of the declarations and every place that uses them, including the switchDisplayMode and activate code in LevelBoard. Two section-header comments and the comment on picture1_ mention these arrays, and I update them too.

The string passed to MakeButton and setObjectName must stay the same ("Command24_0", and Indexed("Option1", k) and similar). Anything that looks widgets up by object name probably depends on those strings, so only the C++ identifiers change. Option1 is indexed 1..3 in an array of size 4, and the renamed array keeps that layout. No new test is needed: the compiler catches any use I miss, and the existing behaviour of showing command24_[1] only to teachers should stay as it is.